When a file on the server is replaced while our downloader is still fetching its byte ranges, the pieces can come from two different builds and get joined into a corrupt file. Every download should hold only one build's bytes, so that a mid-download republish never leaves a broken file.

Right now AskLength and QueryRemoteLength only learn the remote length. RunParts then fetches each range on its own request, with nothing tying those requests to the version the size query saw. So if the server swaps the file between ranges, the later parts hold the new build's bytes and get concatenated with the old ones. I'll take the file's version from the size query's response: a strong ETag, else Last-Modified, since a weak tag can't go in If-Range. I'll send it as "If-Range" on every ranged part. A server whose file changed then answers with the whole new file. RunParts already flags that through no_ranges, and the attempt already falls back to one unranged piece, so I don't need a separate check-and-retry loop. Reading headers needs a ResponseHeader on IWininetHttp. The validator is written on the size thread, so it needs a lock, and it stays empty when the server gives neither header.

The test asks the local test server to switch builds after a few requests. A run token makes each run start fresh. The first two requests are size queries, and three ranges still get the old bytes. The test then expects the result to equal the new build (the XORed pattern) exactly, not a mixture of both builds.